The read-ahead stream between the background worker and the calling thread makes the two threads contend at every block. Each side re-reads the other's counter each time it checks for room or for a ready block. The caller also has to guess, from counts it sees before a take, whether the worker stopped for lack of room. It can post work or wake the worker when nothing is waiting, and it can never be exact. Failures are stored per slot even though a failure ends the stream. The stream should know for certain when the producer is waiting for room, and per-block cross-thread traffic should be kept low.

Right now `nextToRead` is const. It loads `m_taken` with acquire on every call and refuses when `index - taken >= m_depth`, or when a guess has published one block and nothing has been taken. `nextReady` loads `m_published` with seq_cst on every call. So every block moves both counters' cache lines between the threads, even though each sits on its own line. Failures live in a `std::vector<std::exception_ptr>` sized to the depth, alongside a producer-side `m_failed` flag. The caller works out `wasFull` before a take from `buffered() >= depth()` or `heldAtFirstBlock()`, and uses that to decide whether to bump `m_workPosted`. That is the consumer guessing at the producer's state.

I'll have each side keep the last value it saw of the other's counter: `m_takenSeen` for the producer and `m_publishedSeen` for the consumer. A side re-reads the other's line only when its cached value says there is no room, or nothing is ready. Only the producer actually knows when it stops, so it records that in `m_waitsForRoom`, on a line of its own. To avoid a lost wake, the producer stores the flag with seq_cst and then reloads `m_taken` with seq_cst. Either that reload sees the consumer's take, or the consumer sees the flag after its take. The caller then asks `waitsForRoom()` instead of computing `wasFull`. Only one failure can happen, so the vector goes. The stream keeps one `m_failure` plus an atomic `m_failureIndex`, with `NoFailure` as the empty value. The index is written before the seq_cst publish of that block, so a relaxed store is enough, and `failed()` replaces `m_failed`.

There are some edge cases. `plannedBlock` must be checked before room, so that reaching the end of the file does not mark the producer as waiting. When the producer does go on, it clears the flag, and only if the flag was set, to avoid pointless stores. The guess hold (`index >= 1 && m_takenSeen == 0`) has to flow through the same path, which makes `heldAtFirstBlock` unnecessary. Because `nextToRead` now has side effects and stops being const, `idleWithin` can no longer probe with it. It needs a side-effect-free `readable()` for callers that hold the stream while neither side is using it. `nextReady` also becomes non-const. Elsewhere, `stopStream` should bump `m_workPosted` so the worker notices, and `wakeCaller`'s marking deserves a look too.

A test should pin down the flag's lifecycle. Fill a depth-2 stream: the flag should be false until a `nextToRead` attempt fails, and true after it, while `readable()` is false. After one take, the flag should still read true and `readable()` should be true. The next `nextToRead` should give offset 1024 and clear the flag. For a guess stream of depth 8, it should hold after its first block with the flag set, then continue at offset 512 after a take.